Random hex strings are used for broker epochs and also for client IDs and session names. The generator sits in a private helper of the broker source file, so other MQTT code that needs the same kind of random digits cannot reach it. It should be one shared helper that all of them use.

Right now the broker file keeps its own randomHex in an anonymous namespace. It draws unsigned ints from a thread_local std::random_device and takes up to eight nibbles from each draw until it has the requested number of digits. attempt() calls it to make a 16-digit fEpoch. The shared broker connections coming next also need random client IDs and session names. Copying the helper into each file would leave several versions to drift apart. Since PMqttHandle already collects small static MQTT utilities such as init() and reason(), a public static PMqttHandle::randomHex is the natural home for it.

I move the body over unchanged, with the same digit count and nibble order, and add <random> to the handle's source. In the broker file I delete the local copy and qualify the call in attempt(). The broker file may still use <random> elsewhere, which I still need to check before dropping any include. A small test should confirm that the helper returns exactly iDigits characters, all lowercase hex, including lengths that are not a multiple of eight.